`ResonatorBank` exposes its whole record as public members: the eleven per-channel arrays, `channel_count` and `sample_counter`. Any caller can resize one array or change the count so they no longer agree. The defaulted move also leaves a moved-from bank whose count still names channels its arrays no longer hold. I want the record hidden behind the class. The channel count should be readable but not writable, and a moved-from bank should simply have no channels. The native tests and the kernel benchmark still need to read, and sometimes set, the record, so they must keep working.

Today every field of `ResonatorBank`'s record is a public member. Code outside the class reaches straight in. The construction tests read `bank.freqs`, `bank.rotation_re` and the rest directly. The benchmark builds a `ChannelArrays` from `.data()` on ten of those vectors. A test spoils a bank by writing `bank.alphas[0]`. The kernels walk `channel_count` entries of each array, so they depend on every array holding exactly that many elements. Nothing enforces that. Any caller can break it.

The move constructor and move assignment are defaulted, and that is a quieter way to break the invariant. Moving the vectors probably leaves them empty in practice. The `std::uint64_t` count is just copied, though, so the source keeps its old `channel_count` over arrays that no longer hold those channels. Running that bank would index past the end. So I am writing my own move operations that leave the source with a count of zero. I am also making the record private with trailing underscores, adding a `channel_count()` accessor, and adding an `arrays()` method that returns the `ChannelArrays` a kernel takes. With `arrays()`, the benchmark no longer has to list the pointers itself. Its renormalise call can take `arrays.phasor_re` and `arrays.phasor_im` instead of going back to the bank.

The tests still need the fields, and some of them write to them. I could add public getters for all thirteen fields, but that just reopens the class under other names. Instead I am using a friend, `BankTestPeer`, that lives in the test helpers. It returns a `Record` of references, all const when the bank is const and writable otherwise. `reference::record(bank)` wraps it so the tests never name the peer. `Record::arrays()` gives the eleven arrays in record order. That order puts the phasors before the rotations.

This order matters for the construction test. Its old hand-built list had the rotation pair before the phasor pair. Now that it uses `r.arrays()`, the expected values must follow record order: freq, alpha, beta, then phasor `1.0f, 0`, then `cosf(theta), sinf(theta)`, then four zeros. If I forget to reorder, the test fails field by field, and the messages make the cause look like something else. `ASSERT_EQ` on `bank.channel_count()` and on `r.channel_count` both stay, so the public accessor and the private field are each checked against `freqs.size()`.

Lifetimes need one check. In `SpecialChannels` I bind `const auto&` to `reference::record(no_rate).rotation_re`. The temporary `Record` dies at the end of that statement. The member is a reference into `no_rate`'s own vector, though, so the bound reference refers to the bank's storage and stays valid. In `BuildBank`, the banks stay named locals, now `both_bank` and the others, because a record must not outlive its bank. `reference::expect_same` still compares two banks, so it gets `both_bank` rather than the record. The empty-frequencies case now goes through `channel_count()`.

Everything else that touched the public fields needs the same treatment. That means `expect_matches`, `expect_same` and the update test that spoils alphas. The benchmark moves to `bank.arrays()`. Other callers, probably including the Python binding, still need a look. The tests should keep pinning the exact bits of every field after construction, the special 0 Hz and quarter-rate rotations, and the NaN rotations at a zero rate. It would also be worth adding a test that a moved-from bank reports `channel_count()` of zero.